Windows opened through the form manager can outlive it. A window left open, or one closed but not yet freed, survives the manager's destruction while still holding transactions of the data module that is torn down right after. Every such window should be gone once the manager is. Separately, a list shown without an owner lands in the main window's own layout instead of the lists' panel, and it should go into the lists' panel.

The destructor only detaches the windows still in m_forms from the owner list and leaves them alive. A window that is closed leaves m_forms at once but is deleted only later, so it is not in m_forms at all, yet it still holds data-module transactions. I will keep a second list, m_made, of QPointer<TDVForm> filled in Add. The guarded pointers drop to null when a window is freed on its own, so the destructor can delete whatever is still non-null, whether open or pending deletion. I prune null entries in Add so the list does not grow without limit. Deletion happens after DetachOwnerList, so a window being destroyed no longer reaches the manager.

In ShowView, a null owner currently falls back to m_mainWindow. I will prefer the navigator's central panel, which needs a CentralPanel() accessor on TDataClassNavigator, and keep m_mainWindow as the fallback when there is no navigator. Tests should check that an open window, a card, an edit form whose queued close has been processed, and a view all become null after the manager is reset. They should also check that an owner-less list's parent is the lists' panel.